The job analyser takes a print job as soon as no writer can be seen. A user who is not root cannot see other users' processes, so a job from another user's RIP can be taken while it is still half written. A job should be taken only once its writer is known to be done.

Today can_open_exclusively returns writers_of(path) != Writers::Some. That makes Unknown count as free. So when a writer could only be hiding among processes this user may not inspect, the file is treated as finished. writer_ruled_out already gives the stricter answer, true only for Writers::None. Its header comment just refers back to that question. With can_open_exclusively gone, the header comment for writer_ruled_out has to stand on its own. It must carry the "exists, regular, readable" conditions itself and explain that an unknown answer counts as "still written".

The analyser's check then goes through a finished-files helper. That helper asks the file first, then the job folder's write watch, and then a quiet time for files from before start-up. I should check that nothing else still calls can_open_exclusively. Tests should pin down that Unknown is never treated as finished. They should also cover another user's file still being written, and a file that existed before start-up but has stayed unchanged for the quiet time.